When a player types a name longer than the name field allows, the extra letters vanish and nothing explains why. The long name simply gets cut short. The dialog should say under the field that it is full. The note should stay inside the shipped dialog board, and it should clear once the name changes.

Today DialogWithEdit::AllowChar only refuses filtered characters. Once the text reaches maxChars, the edit widget quietly drops further letters. The dialog already draws a wrapped refusal note under the field, used for blank names. I will reuse that note. In AllowChar I set refusal to a new TXT_NAME_FIELD_FULL text, remember refusedText, and MarkDirty. This happens only for filtered (name) prompts, when the text is at or past the limit, when nothing is selected (a typed letter over a selection replaces it), and when no note is already showing. A free-text prompt such as a speed value stays silent. I still return true so the widget's own limit does the refusing. The refusal draw call also needs a different line-spacing argument, so a note that wraps puts its second line below the first rather than on top of it.

The string table grows by one entry, so the shell test's fake table goes from 232 to 233 strings. The tests should pin down several things. Twelve letters give no note, and the thirteenth brings it. The note sits between the field and OK. Backspace clears it. Typing over a selection says nothing. A wrapped note keeps its lines apart. On the shipped layout, the note stays on the small monitor board.